Masking of SQL text still lets some numbers through. In a statement, a number written like "9.e12x" (which the server reads as the number 9.e12 followed by a name) keeps its exponent digits visible. In a server error message, the quoted part of the statement can match text in more than one place, for example inside a name such as "a812345678901" and at the real number 812345678901. The number in the quote then shows in clear. Both cases should come out fully masked.

Today `IsExponentAfterPoint` accepts a word after a number's point only when it is an "e" or "E" followed by nothing but digits. So "e12x" does not count, and the digits 12 stay visible. I'll accept any word that starts with the letter and hide it whole, so "9.e12x" masks to '***'.'***'. I'll pin that down by adding the case to the Numbers test next to the other exponent forms.

The error-text case is harder. `QuotedPlace` picks one place for the quote in the statement, and `AppendWithSpansMasked` masks only the statement spans that fall there. When the quote's text occurs more than once, the place found can be inside the name "a812345678901@'%'". There the digits are part of a name and not a literal span, so they leak.

I can't always tell which place the server meant. The server starts a quote where a word begins, so when `all_literals` is set I'll also read the quote on its own with `SecretSpans(quoted, Numbers::kAll)`. I'll merge those spans with the statement spans that overlap the quote, clipped to its bounds and shifted so they count from the quote's start, then mask the result.

Merging needs the sort-and-join step that `SecretSpans` does inline now. I'll pull it out as `JoinSpans` and have `SecretSpans` call it. Without `all_literals`, the old path stays as it is. The test pins the repeated-text statement to produce ''***'@'***''.